When bond splitting runs over a submodel's equations, the bond of each element of a port is worked out again for every port reference in every equation. A port named in many equations has its elements resolved over and over, though the answer does not change within one pass. On models with many equations and wide ports this repeated work is needless. The element-to-bond layout of each port should be computed at most once per pass over a submodel's equation list, with the same splitting decisions as today.

Right now `splitAcrossBonds` walks each equation in the list. For every port-name reference in its variables it calls `spansBonds`. That function rebuilds `portElements(port, sub)` on every call that gets past its early return: a fresh vector giving the bond of each element of the port. The result depends only on the port and the submodel, and both are fixed for the whole loop. So a port referred to in many equations, or several times in one, has the same vector built again each time. The cost grows with equations × references × port width.

I'll add a map from port record to its element vector, owned by `splitAcrossBonds` for one call. It gets passed by reference into `spansBonds`. There, `try_emplace` fills an entry only the first time a port is seen, and later calls read the stored vector through a const reference. Scoping the map to one call of `splitAcrossBonds` keeps it tied to a single `r.sub` and one pass. Nothing stale survives into a later call, and the map cannot leak across submodels, which a static or global cache could. The early return in `spansBonds` for non-range references with entries comes before the lookup. Those references never touch the map, so no empty entry gets created for them. I need to check whether the splitting that follows can change port bonding inside the same call. It shouldn't: the map is only filled while the list is being scanned, before the collected `split` equations are handled.

The signature change only affects callers of `spansBonds`. The one I know of is in `splitAcrossBonds`; any other call sites need a look. For a test, check that a submodel with one port referenced across many equations, both ranged and spanning, splits exactly the same equations as before.